When the product dialog opens a sub-dialog, such as "Nytt produkt", the product name editor or a "Konfigurer" dialog, it stays visible behind it. It should step aside while the sub-dialog is open. Afterwards it should come back, still modal, with the unsaved draft kept and the dialog still running until the user closes it.

Today runSub just calls the action and shows any failure from it, and the dialog stays visible the whole time. The comment explains why it was never hidden: hiding a dialog ends the event loop of its own exec(). That would return from exec() while the user is still working, and the draft would be dropped. So the cause is Qt's rule that hide() ends exec(), not anything in the sub-dialogs. I don't want to mimic modality with show() alone, because callers rely on exec() returning only when the dialog really closes.

I can override exec() and loop around QDialog::exec(). A flag records that runSub hid the dialog, and while that flag is set the loop calls exec() again, which shows the dialog modal again. If the dialog is not inside exec() at all, for example when shown directly, runSub shows it again itself. It also hides only when the dialog was visible to begin with. I need two members: one for being inside exec(), one for wanting a reopen. The header comments change to match. The test should check three things: each sub-dialog sees the product dialog hidden, the same dialog comes back visible and modal, and a rename survives. The existing test that expected the dialog to stay visible during a sub-dialog now has to expect it hidden.